The two click-after-switch test suites, one double-clicking OK in the options and one pressing Alt+Enter then clicking at once, each repeat the same setup by hand. Both spell out the same script steps to reach the menu and find Options and Quit, both look up those two buttons with separate assertions, and both list the same pair of 1366×768 screen cases, windowed and full screen. Any change to the menu steps or the screen layout has to be made twice and can drift. I want that shared setup written once and used by both suites, with no change to what they test.

Both fixtures derive from ClickAfterSwitchTest and override Steps(). Each returns a script that starts with kToTheMenuSteps, followed by the same two lines, "frame 2 locate options" and "frame 2 locate quit". Only the frames from 3 on differ. In the test bodies, OptionsDoubleClickTest and AltEnterClickTest both call game.Locate("options", ox, oy) and game.Locate("quit", qx, qy) under two separate ASSERT_TRUEs, each streaming game.Report(). Then both INSTANTIATE_TEST_SUITE_P calls list the same ::testing::Values with two ScreenCase entries, 1366 by 768 with the picture at {171, 0, 1024, 768}, one with the flag false and one with it true, and both name the cases with ManagerName.

There is no bug here. The problem is that the same code sits in three places per suite. If the menu script changes, if Options or Quit move to another frame, or if another resolution is wanted for these cases, both suites have to be edited the same way, and nothing catches it when only one is.

The shared script prefix becomes one string, kMenuButtonsSteps, built from kToTheMenuSteps plus the two locate lines. Each Steps() then starts from it and adds its own later frames. kToTheMenuSteps already concatenates with a string literal, so it is probably a std::string, and the new constant can be one as well. The screen cases become one value, kAt1366, that both instantiations pass along with ManagerName. A ::testing::Values generator is an ordinary copyable object, so keeping it in a const and using it twice should be fine. I will still check that the generated test names stay the same.

The two lookups become one member of ClickAfterSwitchTest, MenuButtons(ox, oy, qx, qy). It locates options, then quit, and returns whether both were found. I put it on the base fixture because both suites already derive from it and it can reach Game() there. It cannot be const if Game() is not, and the test bodies bind Game() to a non-const GameOnScreen&, so I leave it non-const. I considered a free helper that takes the GameOnScreen, but a fixture method matches OnFullScreen, which already lives there.

One edge case is the error message. With two assertions, a failure showed which button was missing. With one, the message is the same game.Report() either way. Because && short-circuits, quit is still not looked up once options fails, just as before, when the first ASSERT returned early. The report should show which locate step the game never answered, so I accept the coarser message. OptionsDoubleClickTest also declares bx, by, kx and ky alongside the four coordinates, and those are unaffected. Other fixtures in the file may use the menu steps too, but I leave them alone unless they repeat exactly this pair of lines.

The tests themselves pin down that nothing has changed. Both suites should still build. Each should still run two instances per window manager with the same names. The double-click and Alt+Enter scenarios should still pass in windowed and full-screen starts. A failed locate of either button should still stop the test with the game's report.